Moving the data folder from the Options dialog while an NZB file is open in the main window does not handle that open file correctly. The NZB's header database lives inside the old data folder, which gets moved or deleted out from under it. After the move, the user should see the same NZB still shown, now read from the new location. No errors should appear, the old folder should be gone, and any queued job should survive the move. Otherwise, changing where data lives can break the current session or lose work.

Today the data-folder move in the options dialog moves the home folder at once and keeps it moved even if the dialog is then cancelled. An existing test checks that the options file ends up under the target and that the old home path no longer exists. That test covers no open NZB. When an NZB is shown, the NZB articles frame holds it open through the engine's header manager, which keeps files under the home's NZB database folder. Moving the folder while those handles are live probably either fails on platforms that refuse to move open files, or leaves the frame pointing at a path that no longer exists.

My plan is for the move to close the shown NZB first, then move the folder, then show the same NZB again from the new home. This is better than trying to re-point the open handles in place, because the header manager's paths come from the home. Reopening through the normal path keeps that logic in one place. I need the main window to remember what the frame currently shows and restore it after the move. The frame's current() value has to be the same afterwards, and the header manager's open count has to be above zero again. The job queue needs to come along unchanged. Whether it reloads or is just re-rooted still needs a look.

The test opens a small NZB with a single segment and answers the add prompt so the job is queued for later, meaning nothing downloads. It waits on the window's nzbOpened signal, which may need to exist or be exposed. Then it triggers the folder change and cancels the dialog. It pins down no errors, the new home path, the same shown NZB, an open count above zero, the NZB database folder present under the new home, the old home path gone, and exactly one queued job.